While a scan is running, the progress dialog only shows its message and a Cancel button. The user cannot tell whether the scanner is delivering anything or how far the frame has got. The dialog should show how many lines of the current frame have arrived and, when the scanner reports the frame height, how many are expected. When the height is unknown, it should still show that lines are coming in.

Today TScanProgressDialog builds a message label and a Cancel button, and nothing in it reflects what the scanner sends. I am adding a progress bar and a label beneath the message, both hidden until the first report, so a scan that has not started yet looks the way it does now. A public method receives the lines received so far and the expected count. If the expected count is above zero, the bar's range is 0 to expected, the value is clamped with std::min so that overshoot cannot push it past its maximum, and the label reads "N of M lines". Otherwise the range is set to 0..0, which makes Qt draw a busy indicator, and the label shows only "N lines". Object names and accessors let tests find both widgets.

The scanning side posts each line count to the interface thread together with device->Parameters().Lines. The dialog therefore never touches the device. The header needs a forward declaration of QProgressBar and the two new members. A test should scan a frame whose height is known, 300 lines. It should check that the bar's maximum becomes 300 and that every label read is "N of 300 lines", with N increasing strictly and never above 300.